The settings file can only be bound to through the program's exe path, so tests and tools cannot point it at an arbitrary INI file. The rules for reading it are also unstated. Today it is unclear what happens with a missing or garbled file, duplicate button keys, empty values, or a value containing a line break. Reading should fall back to defaults instead of failing, and button loading should cope with any number of entries. Unstorable values should be rejected rather than silently corrupting the file. A file's path and its button lines need to be usable directly.

Right now `TEmoticonsIniFile` has one constructor. It takes the exe path, replaces the extension with ".INI" and upper-cases the whole path, so that derivation is the only way in. The header also promises nothing about reading. It does not say whether a missing section or garbage bytes give defaults, how many button keys are read, or how case-colliding keys are treated. I want to add a static factory that binds straight to an INI path, so a test fixture can write "PAD.INI" in a temp directory and load it. I also want the name rule exposed on its own, so it can be checked without touching disk. The constructor keeps applying that same rule. A static helper turns a button-section line (key as read plus value) into an entry, which keeps that mapping testable apart from file I/O.

Instead of parsing ad hoc in each getter, I give the class a private accessor that returns a parsed document read on first use. Getters and setters then share one in-memory copy, and Save writes it atomically. The comments should pin down the contract. Reading never fails. Every "Buttons" key becomes an entry, the first of case-equal keys wins, and empty values are skipped. A line break in a value throws `TIniWriteError`. Tests should cover garbage or absent files yielding defaults, duplicate keys, and save-and-reload round trips.